The settings functions in the render header are still PascalCase (SettingsPath, ReadSettings, WriteSettings, ReadSettingsFile), while much of the surrounding code uses lowerCamelCase. Callers see a mixed style. They should follow the project's lowerCamelCase function naming, with no change in behaviour.

This header declares four free functions in namespace render. SettingsPath finds the settings file in any letter case. ReadSettings fills DrawSettings and the picture folder from a profile. WriteSettings saves the setup keys. ReadSettingsFile reads a folder's drawing settings. They work correctly. Only their names break the lowerCamelCase style of neighbours such as platform::pathNoCase and findFileNoCase. Nothing about behaviour or signatures needs to change, so I only lowercase the first letter of each name. Keeping old aliases would just prolong the mixed style.

A rename in a header breaks every caller, so each one has to change at the same time. That covers the definitions and the helpers they call (ReadSettingsSection, WriteSettingsSection, ReadDrawSettings), the Workspace constructor, the render-path test and the settings tests. I'll also lowercase Workspace helpers like ReadPictureFolder and WarnIfNotInstalled, plus other PascalCase helpers those files touch. Other callers across the project still need a search. The existing tests should compile and pass unchanged in meaning.